Walking the loaded images with _get_next_image_info is slower than it needs to be. Every call resolves a full file path for every mapped image, and resolving a path costs a system call for each folder in it, even though the caller only asks about one image. I want each call to do path work only for the image it returns. The names, device and node reported for each image must stay exactly as they are today.

Today collect_image, the dl_iterate_phdr callback, fills a MappedImage for the program and for each loaded object with a non-empty name, and stores a resolved std::string path. The first entry is the program, so it gets program_path(). Objects whose dlpi_name has no slash, such as the kernel's vDSO, are marked system and keep their bare name. Everything else goes through absolute_path. _get_next_image_info then picks images[index], stats that path when the image is not system, and copies it into record.name. So a full enumeration does the path resolution for all N images on each of N calls, and absolute_path probably walks each directory component with a system call.

I will have MappedImage keep only the loader's dlpi_name pointer, with nullptr standing for the program. _get_next_image_info then computes the path for the one selected image, using the same three-way choice as before: program_path() for nullptr, the bare name for system images, absolute_path otherwise. I could cache the resolved strings instead, but that still pays for every image on the first call and adds invalidation concerns. Keeping the pointer is cheap. It relies on the loader's string staying valid while the object stays mapped, which it probably does. One thing still needs a look: if the image list is reused across calls rather than rebuilt, a library unloaded between calls would leave a dangling name.

The stat, the device and node fill, and the strncpy into record.name then read from the local path. No other use of the old path field should remain, and I need to confirm that. A test should enumerate all images and check three things. The program's name matches program_path(). The vDSO keeps its bare name and gets no device or node. Ordinary libraries report absolute paths with correct st_dev and st_ino.